The test that checks each listing (agreements, PBM, bank accounts, donations) right after a PostgreSQL restart compares the code column as exact text. Codes in these grids are now displayed zero-padded, so the test no longer matches a listing that is actually correct. The test should confirm that each listing shows exactly the one expected row by its numeric code, whatever the padding. It should still fail when rows are missing after the restart.

Right now the test reads column 1 of each grid's vector through coluna. It removes every "0" entry, since the comment says the spare rows hold 0, and then compares what is left to a one-element QStringList such as "7". Once codes are rendered with leading zeros, the cell reads something like "0007" and no longer equals "7". A text comparison ties the test to display formatting instead of to the fact it actually cares about, which is that the row survived the restart. So I switch the expected value in the case table to an int and convert every cell with toInt before comparing. Padding the expected strings instead would just move the same fragility into the table.

I am also dropping the removal of "0" entries. The new check expects the converted list to equal exactly one code. That only works if the grid no longer has spare rows, or if coluna skips them. I believe that holds now, but I should verify it, because a padded blank cell would convert to 0 and break the equality. A non-numeric cell would also turn into 0 and make the test fail, and that is the result I want. The assertions that no dialog texts and no forms appear stay as they are. The test should pin down that each listing yields exactly its single code (7, 8, 3, 4) after the restart.